A scenario with a tiny frame step and a long end time, such as `step 1ms` with `end 200`, parses without complaint today. The bench keeps every frame for the CSV and the chart, so such a run can swell memory badly. The parser should reject it with a file:line error that says how many frames the run would have and what to change.

Right now `parseScenario` checks plugin, end and event times, but never looks at how many frames endMs and stepMs imply. I want a whole-file check that computes endMs / stepMs + 1 and reports an error at the `end` line when that goes over a limit. The limit comes from the fact that each frame is kept for the CSV and the chart at about 2 KB. The message should give the frame count and the limit, and tell the user to lengthen the step or shorten the run. It only runs when `seen.end` is set. A missing end line is already reported.

The division has a hazard. The step branch writes `scenario.stepMs` before checking it, so `step 0` would leave a zero divisor for this later check. I parse into a local first and store it only if it is positive. The scenario's earlier value presumably stays nonzero, but that default is worth confirming. A test should pin a 200-second run at a 1 ms step being rejected at line 3 with the exact frame count.